Lessons and imported text files that contain decomposed accents, meaning a base letter followed by a combining mark (as PDFs and many catalogues give them), are kept as they are. The displayed character count then disagrees with the text practised. Imported copies also hold characters no keyboard types. Both loading and importing should store and show these accents as single composed letters.

When the Lesson constructor reads a file, it decodes it as strict UTF-8, skipping a BOM, or falls back to Latin-1, and hands the result straight to _parse. LessonManager::import_txt works the same way: it decodes through UTF-8, Windows-1252 or Latin-1, converts CR to LF, adjusts lines, and writes the text back out. Neither step composes combining sequences. An "é" written as "e" plus U+0301 is therefore two code units in the lesson. The typing engine is being changed to apply NFC in normalise, so what the learner practises would have fewer characters than the count the lesson reports.

I want NFC applied at both entry points, right after decoding. In the constructor that is before _parse, so any counts taken from the parsed content match the engine's. In import_txt it is before cr_to_lf and adjust_text_lines. That way the stored copy holds the characters a keyboard produces, and any replacement offer sees whole letters instead of stray combining marks. Composing once at load time is cleaner than having each consumer normalise on its own. Letters that have no precomposed form keep their combining mark under NFC. Tests should load and import a file with decomposed accents and check that the stored text and the counts equal those of the composed form.